When a file that should be read turns out to be too large, or grows too large while it is being read, the user today sees a terse, semicolon-style message under the generic "read past end" error. I want a plain sentence that says the file is too large, gives its size and the allowed maximum, and comes under its own error number. Callers that treat a refused file as "let the user pick another" must keep doing so for this case.

Today every refusal of a hostile or oversized file is reported as kErrReadPastEnd. A file that grows past its limit during reading produces "A.txt: the file grew above 10 bytes while it was read; a test file is never that large". I'm giving size refusals a distinct number, kErrFileTooLarge, and a full sentence: "A.txt is too large: it grew above 10 bytes while it was read, and a test file may be at most 10 bytes." The static-size case gets the same style, and a limit of a GiB or more also gets a human size such as "(1 GiB)".

Callers that compared against kErrReadPastEnd now need to accept both kinds of refusal. Rather than listing both numbers at every site, I'm adding one predicate, IsRefusedFile, and using it in the reader tests and in MainWindow::RecreateParamFolder, so the dialog still falls back to choosing a folder. The too-large message puts "is too large:" right after the file name, with no colon in between, so Says now begins with its own separator instead of the caller adding ": ". Expectations that build the message from Says, like the means-tool test, have to drop that separator. The tests should pin down the exact growing-file sentence, the new number, and that every hostile kind is still refused through IsRefusedFile.